When a track renders with overlap on, the pipe's PCM goes through a thread of its own. If the NSF player already runs the library's calls on another thread, that makes one thread too many. The 6502's thread, which often sits ahead with time to spare, should write the PCM instead. The output must stay byte-identical.

Today renderTrack, when plan.overlap is set, wraps the sink chain in a PipeSink built with its defaults. That PipeSink always starts its own worker thread. play() then runs with the caller's PlayerOptions unchanged. The player knows nothing of the pipe, so even while its library calls run on a separate thread, a third thread drains the pipe. The 6502 thread could do that work between steps when it is ahead.

So I'll build the pipe without a thread of its own and keep the same chunk size and queue depth: 1<<18 bytes and 4 chunks. I'll hand it to play() through a copy of the options in the new pipe field. The player can then call help() when it has slack, or startThread() when the library calls aren't on a thread. A full pipe must not wait forever on a busy helper, and the pipe already covers that: the writer drains the oldest chunk itself. The pipe is still created last so that its draining ends before the sinks it writes to go away, and head->finish() stays. A test should check that the bytes match with and without the pipe's own thread, and that the chain is finished only once.